Converting an Apple event record into a CFDictionary is wasteful. The dictionary starts empty and grows as each user-field pair and keyword field is added, even though the record already says how many entries there can be. Each checked insert also queries the dictionary's count both before and after the set. Large records pay for repeated regrowth and redundant calls. I want a record's dictionary sized from the start for the entries it may receive, and cheaper per-insert checks. Results must stay identical, including duplicate keys, and a failed insert must still report memFullErr.

Today ConvertRecord calls CFDictionaryCreateMutable with a capacity of 0. AddUserFields then finds keyASUserRecordFields, converts its items two at a time, and AddKeywordFields counts and converts the record's own fields. Every insert goes through the free function Set. Set reads CFDictionaryGetCount, calls CFDictionarySetValue, and reads the count again. It accepts the insert if the count rose by one. Otherwise it looks the key up and throws memFullErr if the stored value is not the one just set. The check is sound, but the first count read is redundant: the previous insert already produced it. And since the dictionary starts at capacity 0, it is rebuilt as it grows.

Both counts are cheap to get before any conversion, so I will get them first. I am splitting AddUserFields into two parts. UserFields fetches the user-field list and returns count / 2 pairs, or 0 when AESizeOfParam reports errAEDescNotFound. AddUserFields then converts a list it is handed, for a given number of pairs. AddKeywordFields takes the count from AECountItems instead of asking again. ConvertRecord passes pairs + fields as the capacity. The CFDictionaryCreateMutable alongside this now treats a positive capacity as a room hint. It caps the hint at kRoomHintMax, limits nothing, and starts empty if that room cannot be allocated. So an overestimate only costs some spare slots, and a huge record cannot force a huge allocation.

The sum is an upper bound, not an exact count. A user-field key can repeat, or can collide with a keyword key. The record's own count probably includes the keyASUserRecordFields item as well, which AddKeywordFields presumably skips. I should confirm that in the loop body. Either way the bound only overshoots, and that is harmless.

For the per-insert check, I considered keeping the free Set and caching the count in the caller. Instead I will use a small object, DictionaryFiller, that owns one dictionary and remembers the last count it saw. It starts at 0 because it is only built over a freshly created, empty dictionary. Each Set does one set and one count read, then updates the stored count. If the count did not rise by exactly one, it falls back to the value lookup. A duplicate key therefore still takes the lookup path, as before. CreateRawDescDictionary switches to the same filler. Append on arrays can stay as it is.

There are some edge cases. An odd number of items in the user-field list still yields count / 2 pairs, and the trailing item is ignored. When the list exists but holds fewer than two items, AddUserFields is now skipped entirely. That means mKeys.Places is no longer called with 0, which probably changes nothing, but I will check. Errors now surface in a different order: AECountItems on the record, and fetching the user fields, both happen before the dictionary is created. The error codes themselves are unchanged.

Tests should show that records with many fields, duplicate user-field keys, and user keys that clash with keyword keys convert to the same dictionaries as before. They should cover a record with no user fields and one with an odd-length user-field list. With failure injection on CFDictionaryCreateMutable, the conversion should still throw coreFoundationUnknownErr. A set that silently fails to store should still raise memFullErr. The raw-descriptor dictionary should still hold AEDescType and AEDescData.